Several source files, including this test plugin, no longer match the project's formatting style. Long signatures wrap at the wrong place, and trailing comment alignment drifts. The code should be brought back in line with the formatter's output so that later diffs carry only real changes, not whitespace noise. Behaviour must not change.

In this file, the Build helper's parameter list breaks after pixels and puts byteCount on the continuation line. The formatter's column limit lets byteCount sit on the first line, so it belongs there, with table and colorCount following on the second. The comment after registered in TestPluginReport has three spaces before the slashes where the style uses two. Neither fix touches a token that the compiler sees. Build's defaults for table and colorCount stay as they are, and so does the REALpixelBuffer aggregate it fills, so no caller is affected.

I am applying the formatter across the tree rather than hand-editing only this file. The same drift shows up in the header's enum and struct comments, include ordering, one-line function bodies and wrapped calls, and running the tool keeps everything consistent. No new test is needed. The existing plugin tests should pass unchanged, and running the formatter's check mode afterwards should report nothing.